The scanner tests compare `scan_real` with `strtod` only on texts printed from random doubles. Those texts almost never fall next to a point halfway between two neighbouring doubles. That is where the integer rounding of 17 to 19 digit numbers is most likely to go wrong, and it is being reworked. I want a test that feeds the scanner decimal texts sitting just above, just below or on such halfway points. It should require a bit-for-bit match with `strtod` there too.

Today the shortest-forms test builds random bit patterns, prints them with `%.17g` or `%.6f`, and compares the parsed value with `strtod` using `memcmp`. Those texts round-trip to a double that is already representable, so they sit far from ties. A mistake in when `round_to_double` rounds up at exactly half, or in how the sticky bit is set, would pass unnoticed. This matters now because `exact_decimal` is changing: a product is cut to its top 64 bits with the rest kept as a sticky bit, and a quotient is taken with 63 or 64 bits beside a remainder that tells whether it was exact.

To hit ties on purpose, I pick a random normal double with an exponent from -63 to 62, roughly 1e-19 to 1e19. I average it with its `nextafter` neighbour in long double. The midpoint needs 54 significant bits, which an extended long double probably holds exactly, though that depends on the platform's long double. I print it with `%Le` or `%Lf` at 15 to 18 digits after the point. The printed text then lands on, just over or just under the midpoint. That decides, digit by digit, which way a correct parser must round.

The assert-and-compare steps are now needed twice, so I move them into a helper, `expect_strtod_value`, and both tests call it. The ASSERTs sit in a void helper, so a failure returns only from the helper, and the loop may keep going and report more cases. The message still carries the text. The new test should pin down exact bit agreement with `strtod` on these near-tie inputs, using a fixed seed so it is reproducible.